The level loading screen sets music type, map state and level fade state with bare integers (1, 0, 2). Readers have to know what each number means, and these values are easy to get wrong. Use the named states the rest of the code uses, with no change in behaviour.

In UILevelLoadingScreen::Update the music is set with SetMusicType(1). When a map exists, its state is set to 0 and its stateTimer to 1.0f. The level that is found gets fadeState 2, opacity 1.0f and shown set to 1. Per the music, map and level state names now in use, 1 is the menu music, map state 0 is hidden, and fadeState 2 is the shown state in which the level plays. The level fade enum sits next to CLevel, and the music and map names probably come from the music manager and map headers. I will use MUSIC_MENU, MAP_HIDDEN and LEVEL_FADE_SHOWN.

I am keeping the fields as int32_t and only swapping the literals for names, not changing the field types. That keeps the values the same and keeps comparisons such as the trigger system's fadeState == LEVEL_FADE_SHOWN music check working. I still need to confirm the includes in this file bring those names in. Behaviour must not change, so a check that loading a level still plays the menu music and then shows the level at full opacity is enough.